The host loads its driver module with whatever path it is given. If that path names a FIFO, dlopen blocks waiting for a writer. If it names a device or some huge non-module file, dlopen tries to map it. The host should refuse anything that is not a regular file of plausible size, with a clear error naming the module path.

Today DriverModule's constructor turns a bare name into "./name" and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. The only error path is a null handle, reported through dlerror. A FIFO never gets that far, because the open waits for a writer. A device or an oversized file gets mapped before anything complains. The scenario reader elsewhere already met the same issue with its own non-blocking open, stat and size check. That logic is moving into the shared input-file helper in codec, and the site, token and scenario loaders are switching to it. So I check the module with cis::InputFileProblem rather than write another stat here. I check the resolved "./" path, so the test applies to the same file dlopen opens. The error names the path the user gave.

For the limit I pick 64 MiB, MAX_MODULE_BYTES. No driver module comes close, and it still rejects something obviously wrong. A check-then-open gap remains, since dlopen reopens the file. That is acceptable for refusing mistakes. Tests should cover a FIFO failing fast rather than hanging, a directory or device being refused, a file just over the limit being refused, and a real module still loading.